The benchmark needs the line count of each influence file (forces, displacements, reactions) to size the solver comparison. Today it gets that count by reading raw bytes at a fixed offset. Nothing checks that the file is the right kind, that the count is in range, or that NPDEK is within the deck-node limit. A wrong or truncated file can therefore give a bogus count without any error. The count should be read with the same checks that the full influence reader applies to record 1. That way the benchmark and the library agree on what a valid head is.

Right now `read_influence_file` opens a `RecordSource` and reads record 1 inline. It takes the four ints (line count, NPDEK, inserted points, components) and checks each with `check_range`: lines from 0 to `kMaxLines`, NPDEK from 0 to `mechanics::kMaxDeckNodes`, and inserted points and components each pinned to exactly the values of the kind's `influence_layout`. It then checks `lanes` and moves on to the lines. The benchmark cannot call any of that without also knowing `lanes` and reading the whole file. So it keeps its own `ifstream` reader that takes the first int after the record length and returns it unchecked.

I'll move the record-1 read and its four checks into a helper in an anonymous namespace. It takes the open `RecordSource`, the path and the kind, and returns the line count and NPDEK. `read_influence_file` calls this helper on its own source, so nothing changes in what it accepts. A new public `read_influence_head(path, kind)` opens a source and calls the same helper. I prefer this to a second copy of the checks in a light reader, because copies would drift apart. It also avoids making `lanes` optional on the full reader. The lanes check stays in `read_influence_file`, since only it knows `lanes`, and it keeps the "record 1" location in its message. The ordinates loop used the local `components`, which was only ever checked equal to `layout.components`. It now uses `layout.components` directly.

One point to keep in mind: `read_influence_head` reads only record 1. It does not call `expect_end` or walk the lines, so a file that is damaged further on still gives its head. That is the benchmark's need. The declaration goes in the header next to `write_influence_file`. Inside the benchmark, `influence_line_count` takes the kind and returns -1 when the call throws. While I'm there, the benchmark's guess at NELEM from the stiffness file's last record should probably give way to reading the ModelFile header. That needs a look at the stiffness reader's signature.

For tests, the round trip over every kind should show that `read_influence_head` returns the written line count and NPDEK. It should also show that reading a Forces file as Reactions, and any other kind as Forces, throws at record 1.